When a stereo recording's band levels come from the response spectra, each ear is worked out on its own, so the costly band-energy sum runs twice per band. I want both ears computed together, faster, with each ear's level exactly what it would be alone.

Today, in ComputeBand, the stereo spectrum case falls through to the final branch. That branch calls Level once for spectra.l and again for spectra.r. Each call runs ResponseSpectrum::BandEnergy, which rotates the band-pass sines across every lag of the autocorrelation. Those sines depend only on the band edges and fs, not on the ear, so the second walk repeats the trig work. The waveform path already has a paired BandLevelPair. I add a paired form for spectra, whose BandEnergies drives one sine rotation for several spectra, and I take it only when stereo holds and both spectra are non-empty. Mono, or a missing spectrum, stays on the per-ear Level path.

I take the edges as exactCentre[band] divided and multiplied by halfBandFactor from GetBandTable(rec.freqBand). I still need to confirm Level derives the same edges, or the levels would shift. Each ear keeps its own running sum, added in the same order as before, so the results should match bit for bit. The spectra can differ in length: one ear's response may end in silence. So the loop runs to the longest autocorrelation and skips lags past each spectrum's end. Clamping each energy at zero and returning kNoValue for no energy must behave as before. The test should compare the paired levels against single-ear BandLevel for a shorter right spectrum, across low, mid and high bands.